A statement under the wait box should stop at its statement timeout with the deadline message. The lock probe should run once per call, not again on every wake-up of the wait. Disconnecting a handle should stop any probe still running for that session.

Today Await calls Start_Probe on every ZEM_WAIT_AGAIN. Start_Probe makes a new Probe and puts it in s->probe each time, so one long wait can start one probe per step. The wait code also reports AGAIN when it should not. Past returns 0 for "not yet", but ZEM_WAIT_TIMEOUT is 0 too, so a deadline that has passed is read as "nothing". An early end timer then reports AGAIN. I am fixing the wait side so that "still going" has its own value and an early timer makes the step go round again. Here I will make Start_Probe return at once when s->probe is already set, and call it on AGAIN only when w->until_ms > 0, so only a real step end starts it.

_Disconnect_Handle calls PQfinish and deletes the session while a probe may still be running. I will call Stop_Probe before that. I still need to check that s->probe is cleared between calls, or the probe never starts again. The test should cover cancel on a long statement, on a lock wait, and on a SIGSTOPped backend, plus a 2-second deadline that ends with its own message.